Tests that swap in a clock or a reader backend install it by hand and have to reset it to null afterward. If a test fails partway, or scopes nest, the replaced one is not put back. Tests should be able to install these for a scope and have the previous one restored automatically, the way the message service already works.

Right now setClock stores the new clock and returns nothing. Tests pair it with ui::setClock(nullptr) at the end or in TearDown, and a reset at the end is skipped by an early return or a failed ASSERT. It also never puts back what was there before, so nesting is wrong. The message service has its own ScopedMessageService class that keeps the previous service, while the clock and reader backend have nothing like it. Instead of writing a third hand-rolled guard, I'll make each setter swap under its mutex and return the value it replaced. Then one generic core::ScopedHook, parameterised on the type and the setter, can restore the old value. That gives ScopedClock here, along with ScopedReaderBackend and ScopedMessageService as aliases.

A null return is still meaningful. It means nothing was created yet, so restoring null lets clock() lazily make the program's own clock again. Every caller of setClock and setReaderBackend needs a look, since their return type changes. Fixtures can switch to member guards. A test should check that nested scopes each see their own hook and that the outer one comes back, and that after the last scope ends the program's clock is back.